The time-lapse view's stamp becomes unreadable on screen when the configured font thickness is small. The annotation is drawn at image scale, so a low setting shrinks it to nothing once the image is fitted to the view. The stamp should stay legible whatever the stored setting is.

In TimeLapseImageWidget::readSetting the stamp font size comes from the "FontThickness" entry in kMultiColorSection, defaulting to "5". The string is trimmed, converted with toInt and passed to setAnnotationFont on m_LGraphicsView unchanged. Because the stamp is painted in image coordinates and then scaled down with the image, a small value produces text too tiny to read. A garbled value is worse: toInt returns 0 and the font has no usable size.

I'll clamp the value from below with qMax against a minimum point size, kMinStampPointSize, and leave larger values as they are. I prefer this to rewriting the setting file because the stored value stays the user's, and the floor applies only where the stamp is drawn. The colour lookup stays as it is. It probably needs a look whether other views that stamp at image scale want the same floor. A test should set a tiny, zero and non-numeric thickness and check that the font size used is never below the minimum, and also that a large value passes through untouched.